In the vectorised row sweep, every vector chunk currently goes through the general update path, even where the row has no special cells. That slows the common case. Vectors that don't touch the special range should take the cheaper plain path. Output must stay the same.

In run_sweeps, the aligned-vector loop starts at lo rounded down to a multiple of W. It computes the head vector and the tail vector with chunk(general, i), keeps the head in registers for the edge rule, and stores only the lanes within lo..hi. The general kernel handles special cells. Most vectors of a row never meet one, so they pay for checks they don't need. I can pick the kernel per vector. A vector at i covers cells i to i+W-1, and it overlaps the special range when i+W-1 >= first_special[d] and i <= last_special[d]. I'll wrap that test in a small lambda and use it for the head and the tail. The interior loop body between them also needs the same choice, and I still need to look at it.

The overlap test has to be inclusive at both ends. Otherwise a vector whose last lane is exactly first_special would wrongly take the plain path. If a row has no special cells, first_special and last_special probably encode an empty range, for example first greater than last, and I should confirm that so the test comes out false. A test should put special cells at vector boundaries and at lo and hi, and check that the results match the all-general version.